Unit labels next to input fields and value readouts, such as m³/h, kW and l/(m²*h), are plain rich-text labels. When text wraps or the layout is tight, a unit can be split at its slash or separated from its number, which makes it hard to read. Every unit label in these dialogs should keep its unit whole, the same way the HTML label under the input frames already does.

Right now addValueRow and TInflowBlock::addEdit each build their unit label, and addEdit also its symbol label, as a plain QLabel and call setTextFormat(Qt::RichText) so that tags like SUP and SUB render. That gives the right look, but nothing stops a line from breaking inside the unit. The THtmlLabel class already handles HTML. The other test shows that it joins units with word joiners and non-breaking spaces, and that it keeps tags, links and addresses as written. So I want these labels to be THtmlLabel. I will give it a constructor taking the html and a parent, so each call site becomes a single line, and then include shell/html_label.h. I am not adding a second way of protecting units inside QLabel.

The same change also belongs in unitLabel and in layoutNumbers' unit labels in the other dialogs. One consequence: QLabel::text() on these labels now returns the processed markup, not the string as written. So the aerator catalogue test has to read HTMLText(), trimmed, when the label is a THtmlLabel. A test should check that a wrapped line keeps each number with its unit at every width, and that links and addresses stay unchanged.